The converter for SPM spectrum files works through them one after the other. A large batch therefore takes as long as every file added together, even on a machine with many processors. Users want it to convert several files at once, using one per processor by default and taking a user-chosen limit when asked. The messages, terminal output and written EXP files must stay exactly as a one-at-a-time run would produce them, so that scripts and comparisons keep working.

Today the usage text says files are converted "one after the other", and no option controls concurrency. I want a --jobs N option that sets ConvertOptions::jobs. Its parser has to reject an empty value, anything std::from_chars does not consume completely, zero, and anything above kMaxConvertJobs (256). It throws UsageError with the range spelled out, the same way the other option parsers report bad values. When the option is absent, the value stays unset, and the converter probably falls back to a default such as the processor count capped at 256. The help line should promise that output matches a run with 1. The "one after the other" sentence in the usage blurb has to go, because it would no longer be true.

The real work lies in the converter. The Converter writing straight to out/err while it converts cannot run on threads. So I plan to split each file into steps worked out from the input alone: Prepare, const and safe to call concurrently. Claiming and writing outputs then happen afterwards in input order, so the first failure still ends the file and messages keep their order. Small batches probably stay serial, since threads would not pay off. Tests should pin down that --jobs rejects 0, 257, "4x" and an empty value, that it accepts 1 and 256, and that a batch converted with several jobs gives byte-identical stdout, stderr and files to --jobs 1. That includes failures and outputs that collide with inputs.